A picture's first draw through the blur can still stall the show. Blurred pictures are now drawn with their mipmap levels temporarily set aside, and each such picture is a texture state the driver has not met yet. The warm-up should cover these, so no visible hitch remains.

`warmUpBlur` already draws out of sight every texture state it knows the show will need. At no radius, that means the off-screen picture drawn plainly, and the same picture again after `renderTexture.display()` has set its mipmaps aside. The blur code now sets a picture's coarse levels aside while it draws through the shader, or draws no smaller than the picture is. It does this by switching the minifying filter and then restoring it. That is a state of its own for every picture in `blurUses`, and the warm-up never produces it. So the first real blurred draw of each picture still pays the driver's setup cost in front of the audience.

I'll add a loop in the no-radius part that draws each use's picture with its shader. Off-screen uses go to `renderTexture` and the rest to `window`, since the state probably belongs to the target as well. I'm putting it there because that part already gathers the per-texture states, and one pass per use is enough. Repeating it at every radius would only add draws. I still need to check that `drawOutOfSight` with a shader actually takes the path that sets the levels aside. Timing is hard to test. The pixel test added for opaque pictures pins the part that matters: setting levels aside and restoring them changes no pixel, and a wide blur afterwards still reads the levels.